The routine tests each repeat the same fault-catching scaffolding, and their failure reports are inconsistent. One test gives the fault address and others do not. Some leave out the variable that was being swept, such as the bound in the top-bit-bound test. Some print a hand-built "got/want" message while others assert directly. The zero-bound test for strnlen tries only a few pointers. I want every test in the strnlen, memchr and strrchr suites to report any fault or mismatch the same way, with the address and every loop variable. I also want "touches nothing" checks to cover a whole inaccessible page, so failures are easy to trace.

Today every sweep in the strnlen tests follows the same pattern. It declares its loop variables outside a lambda, runs the lambda under run_catching_faults, and ends with EXPECT_FALSE(fault) plus a message written out by hand. The messages have drifted apart. NeverReadsAPageItHasNoBusinessIn prints the fault address in hex, and the others do not. BoundsWithTheTopBitSetGiveTheLength reports offset and length but not the bound, because the bound is a range-for variable that only exists inside the loop. LineLoopFindsTheLowestZeroInAnyBlock has the same gap. The ASSERT_EQ messages inside the loops repeat the same "offset …, bound …" text again. The memchr and strrchr files show the same pattern, so the fix belongs in one shared place.

I'm putting the pattern in a small header. expect_no_fault takes a place object built with where(...) and the sweep. It runs the sweep under run_catching_faults and, on a fault, reports "fault at" with the address in hex followed by the place. The place is built once before the loop from the named loop variables. I expect it to hold references, so that streaming it later shows the current values; I still need to confirm that in where's definition. The same object then serves the in-loop assertions, so each test names its coordinates once instead of three times. For this to work, every swept value has to be an outer variable. So I'm lifting bound out of the range-for loops into the function scope and assigning it from a loop variable b.

I could have given each file its own helper macro, or kept the per-test EXPECT_FALSE and only added the address. Either way the parallel messages would still drift. A header shared by the three suites, which includes gtest, guard.h and sweep.h itself, keeps each test file's includes short. It also makes the fault report identical everywhere. In MatchesReferenceAtEveryStageLimit, the ADD_FAILURE and early return pair becomes an ASSERT_EQ. Inside the lambda that still ends the sweep at the first mismatch, and gtest prints both values.

The zero-bound test currently probes only nullptr, pages.end() and pages.begin() - 1. A second helper, expect_touches_nothing, calls the routine at every byte offset of the inaccessible page before a guarded page, then with null. It reports which offset faulted, with null counted as the offset one past the page. memchr's zero-count test needs exactly the same thing, so it uses the helper as well. The old pages.end() probe of the guard page after is no longer tried, but any byte of an inaccessible page makes the same point.

The local fill_nonzero helper becomes a call to TestRandom's fill_string, which the strrchr suite also uses with a needle argument. I need to check that, without a needle, it still avoids only zero and still produces bytes from 0x80 to 0xFF. The comment on the old helper made that a point of the test, because signed byte handling is a likely bug. In LongStringsMatchReference the two branches differ only in how the bound is picked, so I'm folding them into one expression. An unterminated span always takes random.below(span + 1), so the bound still stops inside readable memory. A terminated span chooses between that and 0xFFFFFFFF. Short-circuiting leaves how much randomness is drawn unchanged, and the seed is fixed and nothing depends on the exact sequence.

The tests should still sweep the same ranges as before. Every report, whether a fault or a mismatch, should carry all the coordinates, and a fault report should also carry the address. The zero-length calls should be pinned across a full inaccessible page and null for both strnlen and memchr.